Body text taken from a PDF's own text layer, and probably from the clipboard too, goes into the index as it stands. Japanese words broken across lines stay split, and some PDFs put a space between every Japanese character ("美 学 や 社 会 学"). Either way a body search misses words that are plainly printed on the page. Every document text should come out in one consistent searchable form. Ordinary spacing, such as a space inside a name or after a full stop, should stay as it is.

Today TidyRecognisedText treats every line as OCR output. Each line goes through TidyLine, which drops runs of ASCII spaces next to a wide character and cuts white space at line ends, and the lines are then joined with CR LF. That is right for recognised pages, because the recognizer spaces out Japanese characters. It is wrong for an engine text layer, where "山田 太郎" or a space after "。" belongs to the text. So I can't apply it blindly to every source. Instead I want a Spacing argument: Recognised keeps the current behaviour, and Detect lets LooksSpaced judge each line. LooksSpaced counts adjacent wide pairs that touch ("tight") against pairs one space apart ("spaced"). A line counts as spaced only when spaced >= 2 and spaced > tight. So a single pair like "目 次" is left alone, as is a name inside a tight sentence. TidyLine then gets a flag and copies spaces untouched when the line is not spaced.

Line breaks are a separate issue. A stored text with line breaks splits words. JoinBrokenLines removes any white-space run containing a line break when it sits between two wide characters, and replaces it with one space otherwise. At the start or end of the text the run just goes. A run with no line break is copied as is, and hyphens are not rejoined, so "exam-\r\nple" becomes "exam- ple". I would rather leave that alone than guess at dehyphenation. PrepareBodyText then chains ToNfc, TidySpacing with Detect, JoinBrokenLines, and BodyTextToCp932, so every source ends in one place. Callers of TidyRecognisedText and the paths for the engine, recognizer and clipboard text still need a look, so that they go through this.

Tests should pin down the existing Recognised cases under the new name, the join rules for mixed text, full- and half-width forms, surrounding white space and hyphens, and Detect keeping ordinary spacing while tidying a spaced layer.